At a leaf of the search, the memo keys for the leaf result and for the dead marks after the move are both built by hashing the whole board and reading state from scratch. The leaf already does this once, and the dead-marks lookup then does it again. The board part of the key should be computed once per leaf and shared by both lookups, with no change to what is found in either memo.

Right now `clemorts` starts an empty `TEmpreinte`, hashes `r.plateau`, then the reading state and the targets, before adding the chains, the weak liberties and the path. `clefeuille` in the leaf code does the same board-and-state prefix, and `evaluefeuille` then calls `mortsapresessai`, which builds its own key from the same board. So every memoised leaf that misses the leaf memo hashes the full board twice. The leaf code is moving to a `debutcle(b)` prefix taken once in `aprescalcul` and passed down. Here I let `clemorts` take that prefix as `debut` and copy it instead of rehashing. I also add a `mortsapresessai` overload that accepts it. The old entry point keeps its signature for other callers and forwards with `debutcle(r.plateau)`.

The risk is key equivalence. `debutcle` must cover exactly what `hache(plateau)`, `hacheetatlecture` and `hachecibles` covered, or dead-marks memo hits change meaning. I need to check that against its definition. The leaf side adds `hacheresteetat` on top, which suggests the shared prefix is only the common part. The prefix must also be taken on the board after the move, which the leaf code does. The early return for `d <= 1` or inactive memos stays in both overloads so the root still computes directly. A test should run a search with memos on and off and get identical values and dead marks, and should confirm that dead-marks memo keys match what the old hashing produced.